Registering the installed software has three gaps. A silent install that is missing the service name still opens a message box, and nobody is there to answer it. The uninstaller is written as a copy of the setup program, so when the setup program carries its package, that package goes into the install folder too. The uninstall record also learns about unin.exe and config.dat only after they exist. Wanted: silent runs only log the message. The uninstaller is written without the package, and a failed write leaves no file and does not stop the other steps. Each file is named to the record before it is written.

Today `registerSoftware` takes the platform, the config, the target folder, the download folder, the program path, a numeric value and the log. It cannot tell whether the run is silent. When start-with-Windows by service is asked for but `ServiceName` is empty, it shows `kMsgServiceNameMissing` in a box, and the current test expects that box whenever the name is missing. In a silent install that box is a dialog with nobody to close it. The other test files point the same way: silent failures now expect no dialog messages at all, not even the start-retry question. So I am adding a silent flag to the arguments. Silent runs only log the message. Windowed runs show the box and log the message as well. The test will check both: the box appears only when the name is missing and the run is not silent, and a log line ending in the message appears whenever the name is missing, in either mode. I am keeping the four existing cases and adding a fifth that repeats the missing-name case as silent, with the trace label marking it.

The second gap is ordering. The uninstaller removes what the install record lists. Other tests now expect uninstalling to delete `quorix.exe` and no longer rely on a stray `left.txt` being removed, so the record probably decides what goes. If `unin.exe` or `config.dat` is written first and recorded afterwards, a crash in between leaves a file the record does not know about. I am giving `registerSoftware` a callback that takes the relative path and calling it before each write. The test records, for each call, whether the file already exists under the target at that moment. It expects exactly `unin.exe` and then `config.dat`, neither present yet, and both present once the call returns. Taking a callback keeps the step free of any knowledge of how the record is stored.

The third gap is the uninstaller itself. An installer built with its package carries a `ZIPFILE` resource. Writing `unin.exe` as a copy of the running program probably drags that package into the install folder. The packer should embed a separate, package-free uninstaller as a resource beside the package. When that resource is present, it is what gets written. When it is missing, the installer falls back to copying itself.

Writes can fail. With the disk full (error 112) I want `unin.exe` gone afterwards, even though an earlier one was there, rather than a half-written file. The failure also must not end the step: the uninstall registry values such as `DisplayName` still have to be set.

The test will loop over three cases, each with its own harness, a package resource and an old `unin.exe` already present. With no uninstaller resource, the file holds the setup program's bytes. With one, it holds the embedded bytes. With the disk full, the file does not exist. Every case checks that `DisplayName` was written. Using `std::optional` for the expected content lets the disk-full case express "no file" directly.

No caller of `registerSoftware` has to pass the new arguments: the silent flag and the callback default, so existing calls compile unchanged. The install workflow needs to pass the real silent state and wire the callback to the install record. The packer needs to embed the uninstaller resource. I still need to check each of these.